SCREAM recomputes its stage coefficient targets on every control tick: the logarithms, exponentials and cutoff warping all run again even when no setting has moved. CREAM and SAND already keep their last targets and reuse them while their inputs are unchanged. SCREAM should do the same to save that work. A reused instance must still sound exactly, bit for bit, like a fresh instance whenever the cutoff, PEAK, type or sample rate changes, so that the saving can never be heard.

Today both ScreamFilter::Reset and ScreamFilter::Update call Targets(), which works in Hz with std::log and std::exp. InitStage and RetargetStage then each pass the result through WarpedCutoff. This happens for both stages on every control tick, although the inputs almost never change between ticks. Targets() depends on dual, cutoff, mainCutoff, hpCutoff, lpCutoff, hpRes, lpRes, type, peak and rate. So I plan to compute the warped g values and the feedbacks once, store them together with a snapshot of those ten values, and return the stored copy while the snapshot still matches. InitStage and RetargetStage will take g directly instead of a cutoff and a rate.

I could set a dirty flag in SetParam, but rate and the prepare path probably bypass SetParam, so a missed case would silently keep stale coefficients. Comparing the inputs themselves avoids that risk. I will compare them with memcmp so that "unchanged" means bit for bit identical. A value like -0.0 against 0.0 then simply triggers a recompute rather than reusing targets that might differ. dual gets stored as 1.0 or 0.0 so it fits in the same array of doubles. The validity flag starts false, so the first Reset always computes. Because Reset also goes through the cache, a rate change followed by Reset still picks up fresh g values.

The existing typed test should now cover ScreamFilter as well. It should also gain a "type" case that changes the third setting field from 0.2 to 0.7, which is probably the type. I need to check that this new case still holds for CREAM and SAND. The test pins down that a reused instance, prepared with the base setting and then changed, renders the same bits as a fresh instance.